The player manager source and its neighbouring files do not match the project's formatter output. Includes are out of sorted order, for example the log header sits between the live headers and cstdint comes before chrono. Several signatures and calls run past the line limit, and the login-to-join code table is hand-aligned. Running the formatter on these files produces unrelated churn, and real edits end up mixed with whitespace noise. The files should be brought to the formatter's canonical layout, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

In the join flow, several spots break the formatter's layout. The include block is out of order in three places: cstdint comes before chrono, the diagnosis log-report header follows qv_dictionary and qv_dispatch_queue, and qvp_log.h sits between the live records and live manager headers. The loginToJoinResults table is split by hand across three lines with padded columns. The signatures of readConfigJson and reportJoinResult run over the limit. So do the QVPIDCEntry initializer, the deviceType expression, the initOfflinePlayEnv and createRtmpPlayer calls, the reportUrl ternary and the dtJoinWithServiceType call. The code works, but it was probably edited by hand without running the formatter.

This is not a one-file problem. The bridge implementation, the line-switch and buffer-check code, and the bridge header show the same drift. That includes a condition in setCanAutoChangedIDCArrayWithFirstJoinIdcId that was wrapped even though it fits within the limit and should be joined. So I want to run the formatter over the whole group together instead of fixing only the lines I happen to notice. Hand-tweaking would be quicker, but the next format run would just produce another diff. I accept the formatter's choices as they come, including folding the table into one wrapped line and moving lambda arguments.

The rule is that nothing can change except whitespace, line breaks and include order. Every token in every call, signature and initializer has to stay the same. That matters most where argument lists get re-wrapped, such as createRtmpPlayer with its trailing lambda and dtJoinWithServiceType with its many arguments. It is easy to check there that no argument was dropped or reordered. The lambda body of createRtmpPlayer keeps its own indentation relative to the new break, so it needs a quick look to confirm it still reads sensibly.

Reordering includes is the one change that could affect the build. qvp_log.h now comes before the live records and manager headers, and qv_log_report_tool.h now comes before qv_dictionary.h. If any of these headers quietly relied on an earlier include to declare something, the new order could fail to compile, or worse, pick up a different overload. I still need to check that each of these headers includes what it uses. In the bridge implementation, the hidden-visibility pragma block has to stay in place. The formatter should only sort within contiguous include groups and not across the pragma, but I will confirm it left that block alone.

Some long lines stay as they are. For example, the groupName initializer and the long QVP_LOG format string are left by the formatter. That is expected, since it will not split a string literal or a line it judges acceptable, and I should not wrap those by hand against its output. The declarations and definitions of initOfflinePlayEnv and createRtmpPlayer change layout in both the header and the implementation. Their parameter lists must stay exactly as they are so the manager's calls still match.

For verification, the main check is that running the formatter again on every touched file produces no further changes. That locks in the canonical form. The module should build cleanly with no new warnings, and the existing join and line-switch tests should pass unchanged. Ideally I would also compare the object code before and after for these translation units. Since only layout and include order move, the generated code should be the same, which would confirm no behaviour slipped in.